When a recording fails on its own, for example because the disk fills up, the file-size limit is reached or the camera is unplugged, the capture window does not find out promptly. The failure surfaces late or not at all, the partial AVI may be left behind, and the preview can stay dead. A file-size limit can even kill the whole program. What is wanted is that such a failure is noticed at once. The user should be told why it happened and what became of the file, and the recording should end with its partial file deleted. The preview should keep running, and stills should still work.

Right now the GStreamer grabber only looks at the bus when it chooses to. stopRecording waits for end-of-stream and reads errors through busError, and nothing reacts to an error while the pipeline runs unattended. The accessors previewing(), recording() and recordingFile() read pipeline_ and recordingFile_ directly with no lock. That was fine while only the caller's thread touched them. It stops being fine once something else also has to tear the pipeline down.

My plan is to install a sync handler on the bus. It sees every error on the thread that posts it. Doing recovery on that streaming thread would deadlock when I tear down the pipeline from inside it, so the handler only queues the error with the pipeline's generation. A dedicated watcher thread takes it from there. Polling the bus from the UI would miss the one-second reporting goal, and a GLib main loop is not something I want to drag in. The handler passes messages through, so stopRecording's own wait still sees them. I guard pipeline_, generation_ and recordingFile_ with a new control_ mutex. startPreview and stopRecording get Locked variants so that recover() and the destructor can call them while holding it.

The generation counter matters. An error may be queued from a pipeline that the caller already stopped and handled itself, and recover() must then do nothing. Without a recording, the pipeline just stops after fail(). With a recording, it ends the recording and deletes the partial file, restarts the preview, and then calls the error listener with lastError(). The listener is called outside control_ but under its own mutex, and the destructor clears it first. The destructor then stops the watcher and joins it after teardown.

One more thing: a write past ulimit -f raises SIGXFSZ, and by default that kills the process. I ignore the signal when it is still at its default, so the write fails with EFBIG instead. The Grabber interface needs setErrorListener, and the capture window must report the text. A test should fill a small tmpfs, or a file-size limit as fallback. It should check that the report comes within a second of the last growth and names the reason, that the partial file is deleted, that frames keep arriving, and that a still works.